The benchmark that turns the largest fluoroscopy dose record into study JSON no longer matches the library. The patient type and the per-event exposure function it calls have been renamed. It needs to build again and measure the same path as before: reading the record, computing exposures and serializing.

BM_DoseRecordToStudy builds a veltrim::StudyPatient with two numeric values, 22.0 and 34.0. In each iteration it reads LargestFluoroscopy with ReadDoseRecord, computes exposures with veltrim::StudyExposures, and passes the results to StudyJson along with a conceptus entry of 8.0. The library is moving to names that describe what these things are, a patient tied to a record and exposures computed per event. So the benchmark should use veltrim::RecordPatient and veltrim::EventExposures. I'm assuming they keep the same constructor arguments and call signature, but that still needs checking against the headers.

The body stays the same. It keeps the skip-with-error path when ../shared/rdsr is missing, the millisecond unit and the DoNotOptimize wrapper. That way the timings stay comparable with earlier runs. I'm not adding a compatibility alias for the old names just to keep this file building, because the benchmark should exercise the current API. Other callers of StudyPatient and StudyExposures probably need the same update. No new test is needed here beyond the benchmark compiling and running without hitting the skip path.